The web host utility's report of each hosting domain's logs directory and default documents is kept in two model-wide maps keyed by domain name, separate from the domains themselves. Callers must look names up and guess at missing entries. Each domain's reported values should belong to that domain, and the header comment for getWebDomainLogs should describe that.

Today addWebDomain writes model.webLogDirectories[name] for every reported name, even one with no matching DomainInfo. With HTTP requested, it also fills model.defaultDocumentsByDomain. AnalyserRegistry::getAnalyserForDomain then finds both by name and falls back to empty or "index.html". I am moving both values onto DomainInfo. They become a wstring webLogsDirectory and an optional reportedDefaultDocuments, so "not reported or not usable" stays distinct from an empty report. I look up the domain once, at the top of addWebDomain, and store through it only when it exists. An unknown name therefore leaves no stray entry behind. Unusable directories still end up empty.

In this file, only the comment above getWebDomainLogs needs to change. It should say the logs directory is always stored per reported domain. It should say the default documents, the map and logDirectories are only filled when HTTP traffic or statistics are requested. Tests should pin down several cases. A domain reported without logs ends up with an empty directory and empty documents. A non-hosting domain gets no documents. FTP-only runs still set the directory but not the documents or the scan list. A failing utility leaves the directory empty.